Position fields, on the main toolbar and in dialogs, can end up too narrow for the text they hold, and that text gets clipped. The test driver has no way to check this. It can log a field's text, but not whether that text fits. Scripted tests need to log, for a main-frame bar field and for a dialog's text field, the field's text, the width that text needs, and the room the field actually gives it.

Today the driver's "field ID" verb logs only the escaped value of a bar field. Dialog actions can log a layout and the title's room, but nothing about a text field's own fit. The position editors now grow once they are shown (KeepPositionFieldWide calls back into the sizer or the toolbar). Because of that, a test needs to compare two numbers: what the text needs in the field's font, and what the field leaves for it. I'll add one helper that builds "text=… needs=N room=R" and use it from two places. The first is a frame verb, "field-room ID", which looks the window up by numeric id as "field" does. The second is a dialog action, "log-room ID", which acts on the control that ActOn has already resolved. Both log "missing" when the window isn't a wxTextCtrl.

For "needs" I'll use GetTextExtent on the value with trailing blanks trimmed, since trailing spaces shouldn't count as content. For "room" I'll take the field's current width less GetSizeFromTextSize(0).x, which is the toolkit's margins around empty text. That avoids guessing per-platform border sizes. The header comment describing the verbs must document both formats. A test should pin down that needs ≤ room after typing the widest position, and after the field grows once shown.